In the dark menu look, an open popup menu still gets the system's light grey border around it. The items and background are dark, but this pale frame stands out against them and breaks the dark appearance. The popup's outer edge should match the rest of the dark look, with no light border. The GUI test that checks the menu bar and open popup are dark should also catch a light popup border.

The test helper `BrightestIn(left, right)` scans every row of a captured image but only a range of columns. That is fine for vertical strips, but I need the brightest pixel of a single row, the popup's top edge. I will give it optional `top` and `bottom` arguments, with `bottom` of -1 meaning the full height, so existing callers behave as before. Clamping to 0 and `height_` keeps odd bounds safe.

In `TheMenuBarAndAnOpenPopupAreDarkOnTheScreen`, the popup is already captured with `Pixels::OfScreen(r)` to compute the dark and light shares. A thin light frame is too small a share of the pixels to fail `LightShare() < 0.1`, so an overall share cannot catch it. I will take `BrightestIn(0, popup.Width(), 0, 1)` on the first row and require it below 150, with the message "no light border". I initialise `popup_top_edge` to 255 so the check fails if the callback never runs.

For the fix, the menu drawing code gets a frame colour in the palette. After drawing each popup item, it repaints the `#32768` window's frame. Depending on the system, the frame lies either outside the client area, where it needs the window DC with the client excluded, or inside it, where it needs the client DC, because the item DC is clipped to the item. The top row is the simplest strip to test, and it should now be the darker frame colour.